Waiting for another program's clipboard answer runs its own nested event loop. It does not stop when the program is told to end, and it is not counted like the other places that let events run. The wait should still end as soon as the clipboard changes or the time runs out, and also when the program ends.

Today `QtPlatform::waitForClipboard` builds a `QEventLoop`, quits it from a single-shot `QTimer` or from `QClipboard::dataChanged`, and calls `exec()`. That loop runs outside the `eventsRunning` counter that `DoEvents` keeps. It also never looks at `ending`, so a request to end the program from inside a handler leaves it waiting until the timeout. The header already promises that waiting loops stop once the program ends, and this wait breaks that promise.

Rather than adding a check to the nested loop, I want a sibling of `DoEvents`, `WaitForEvents(ms)`. Like `DoEvents`, it returns at once if `ending` is set and counts itself in `eventsRunning`. It calls `processEvents` with `WaitForMoreEvents`, and a local single-shot `QTimer` wakes it if nothing else arrives. The clipboard code then loops on a flag set by `dataChanged`, a `QDeadlineTimer`, and `programEnding()`. It passes `remainingTime()` each time because any unrelated event can end a single call early, and it disconnects the watch afterwards. A test should pin three things. The wait returns promptly when the clipboard changes. It returns near the deadline when nothing comes. It returns quickly when the program is ended mid-wait.